Propagating a stage's state matrix goes wrong when a part value is zero or so extreme that the matrix norm is no longer finite. It should not crash or produce a plausible-looking but meaningless result. It should return a transition that is clearly invalid (NaN), so callers and users can see the stage can't be propagated.

Propagate takes the one-norm of a times h and, when it exceeds kScaledNorm, picks a doubling count from ceil(log2(norm / kScaledNorm)) cast to int. The state matrices divide by values such as lseries, lnetwork and load. A zero part gives an infinite entry, so the norm is infinite, and an infinite entry times a zero h gives NaN. Casting an infinite or NaN log2 result to int is undefined behaviour. Even without that, the scaling and Taylor series would only spread infinities and NaNs in an arbitrary pattern.

I check std::isfinite on the norm before computing doublings. When it fails, I fill p.transition with NaN and return at once. I declare p earlier so that early return can use it. Everything stays NaN instead of being half-computed, which gives callers one clear signal. The weights part of p is left at whatever its default is, so callers that read weights probably need a look. Callers of Propagate, such as FindPeaks, also need checking for how they react to a NaN transition. A test should build a matrix with an infinite entry, and one with a NaN norm, and check that every transition entry is NaN. It should also confirm that finite inputs give the same result as before.